Opening a job bundle fails when its path ends with a slash, as in "Order.kovajob/". Drag-and-drop, shell completion and some file dialogs hand over directory paths in that form. Today the bundle is not recognised, or the job comes out with the wrong name and wrong derived paths, even though it is the same folder. Any spelling of a path to a bundle or ticket, whether given as a string or as a local file URL, should open the same job. The name should be "Order" and its entry paths should not contain doubled slashes.

Today `instanceWithXMLObject` handles three kinds of input inline. Byte arrays are decoded as UTF-8 and passed to `withTicket`. Strings are turned into a URL with `QUrl::fromLocalFile`. URLs must be local files. For the path cases, the local file path from the URL goes straight into `ticketTypeOfPath`, `KOVA_JobBundle::entryPath` and `QFileInfo`. The original URL object is stored as `ticket.container` or `ticket.documentURL`, so nothing normalises the path. A trailing slash survives into the type check. The type check probably decides "job bundle" from the suffix, and the suffix of "Order.kovajob/" is empty, so the bundle is likely rejected. Where it does get through, the stored container keeps the slash, and the job name and entry paths derived from it are likely wrong.

The fix is to clean the path once, with `QDir::cleanPath`, before anything looks at it. That drops the trailing slash and collapses "." and ".." segments. Every URL stored in the ticket is then rebuilt from the cleaned path rather than reusing the incoming URL. I could clean the path only in the string branch. But local file URLs carry the same trailing slash, so both have to meet at one point that takes a plain path. I split the function accordingly. `ticketFromData` handles bytes, and `ticketAtPath` takes a path and cleans it. Both return `std::optional<Ticket>`, and `instanceWithXMLObject` just picks a branch and calls `withTicket` once at the end. This also puts the "no ticket" result in one place instead of scattering `return nullptr`.

For edge cases, non-local URLs still yield nothing because the URL branch checks `isLocalFile`. Strings no longer go through a URL round trip first. So an empty string now reaches `ticketAtPath` directly, where the old code rejected it via the URL check. I expect `ticketTypeOfPath` to return a type that matches neither branch and so give `std::nullopt`, but that needs a look. A bare XML ticket inside a bundle is unaffected, because its parent was already derived with `QFileInfo::absolutePath`. Receipt names still fall through to the rejecting branch as before.

Outside this file, the header needs `<optional>` and the two new private static declarations next to `withTicket`. The `Ticket` struct is only forward-declared there, which is enough for those declarations.

For the test, the existing bundle case in `KOVA_JobFiles.bundlesBareTicketsAndReceipts` should open "Order.kovajob/" with the trailing slash. It should then still assert that a job comes back, that its name is "Order", and that `graphicPath()` equals the clean "Order.kovajob/images/a.jpg" path under the scratch folder. That pins down both recognition and the absence of a stray separator in derived paths.